In the expense entry form, the user can type several lines into the grid, click a cell and press Escape, and the form closes at once. Every typed line is lost and no warning appears. The same thing happens in the student enrolment and edit forms, the school-fee setup form and the payment forms. Escape should ask the user before throwing away work that has not been saved. If the user answers No, the form must stay open with the lines intact. A form that is untouched, or whose work has just been saved, should still close quietly.

Right now Escape on the expense entry form (Tenregdepense) rejects the dialog straight away. This happens even while the grid sg1 holds lines that were added with addLine but not yet saved with BitBtn1. Nothing asks the user first, so the typed lines disappear. The student, fee and payment forms behave the same way. I want one shared guard that each of these forms consults on Escape, rather than a separate prompt in every form. That keeps the wording identical everywhere. The tests can then compare messages against UnsavedWorkGuard::Question instead of copying the text into each file.

The guard needs to know whether the form holds unsaved work. For the expense form that means typed lines sitting in the grid. It must not depend on which widget has focus. The reported case is a click in a grid cell followed by Escape, and in that case focus is on sg1, not on an edit field. So the test clicks the amount cell of the second row and asserts that focusName() is "sg1" before pressing Escape. I send the key to the window handle with QTest::keyClick, which goes through the real key path rather than calling reject() directly.

The edge cases matter as much as the prompt. An untouched form must close on Escape with result Rejected and no message at all. If the user answers No, the form stays visible, the grid still reads exactly as before, and exactly one Confirmation message has been shown. If the user answers Yes, the form closes, two messages have been shown in total, and the depense table is still empty. Answering Yes discards the lines; it does not save them. After a successful save through BitBtn1 the form counts as clean again: one row is stored, and Escape closes without asking. This means the dirty state has to reset after a save, not only when the form opens. I switch categories with ComboBoxCategories between lines so the test also covers lines from more than one category.

The other forms need the same wiring and tests along the same lines. The enrolment form has to treat typed fields or a chosen photo as work, and it is clean after BitBtn3 saves. The edit-student form is clean once BitBtn4 puts the stored data back. The fee form counts listed instalments as work. The payment forms count a typed amount or bank reference as work. A reduction that has been granted does not count, because it is saved at once.